Several test files in the suite each carry their own copy of the same helpers: running code inside the toolkit's event dispatch, listing the standing warning messages, pressing Return in a text field. The copies have already drifted; one Return helper stamps its key event with CurrentTime and the display's default root. Tests also need common ways to click a button or gadget as a real click would, check for an icon, close warnings and help windows, and tell whether the main window still accepts mouse presses. These should live once in the shared harness so every test uses the same, faithful behaviour.

Today the shared harness offers shell and text helpers such as label_text and message_text, each a separate copy of the same fetch-convert-free sequence on a compound-string resource. One test file also defines an all_lines helper, noting that the harness helpers give only the first line. I fold the two getters into one xmstring_resource(w, resource) and make label_text and message_text thin wrappers. The warning test is meant to compare message_text(box) directly against multi-line messages, so I still need to confirm that xmstring_text returns every line joined by newlines before that test can rely on it.

The larger issue is duplication. run_in_dispatch appears verbatim in at least two test files: it installs a nonmaskable handler on top_level, sends a ClientMessage carrying the QUORVEL_TEST_DISPATCH atom, pumps, and runs the stored action when the message arrives. This matters because a callback that destroys its own widget must run inside Xt's dispatch; called from outside, Xt frees the widget under the running code. I move it into the harness unchanged, including the EXPECT_EQ that reports when the action never ran, and delete the local copies. The warnings() helper likewise exists in two forms, one walking nocando_warning_popup shells and one walking boxes; I keep the shell-based one, add close_warnings to destroy those shells and pump, and add help_windows over help_shell popups.

For clicking, XtCallCallbacks on the activate list from outside dispatch has the destruction hazard just described, and it also passes a null call-data. I make click() run inside run_in_dispatch and build a KeyPress event stamped with XtLastTimestampProcessed. A gadget has no window and no translations of its own, so I call XmNactivateCallback directly with an XmPushButtonCallbackStruct (reason XmCR_ACTIVATE, the event, click_count 1). For a real widget I call the ArmAndActivate action, which follows the same path a keyboard activation would. Null buttons fail through ASSERT_NE rather than crashing.

press_return_in replaces the find-dialog's press_enter. It still traverses focus to the field and sends a Return KeyPress through XSendEvent, so the key goes through the event loop. The root now comes from the field's own screen, and the time is one past the last processed timestamp rather than CurrentTime, so time-sensitive handlers see a plausible, increasing time.

takes_buttons attaches a temporary ButtonPressMask handler that counts calls, dispatches a synthetic Button1 press at (5,5) through XtDispatchEvent, removes the handler, and reports whether anything was counted. Since XtDispatchEvent applies Xt's grab and sensitivity rules, this probably shows whether a modal popup is blocking the main window. main_window_takes_buttons applies it to fm_main_window. has_icon is a std::find over icon_names(). The new includes are algorithm, keysym.h for XK_Return, and Xm/PushB.h for the callback struct. The test files then drop their own keysym, chrono, thread, dirent and fstream includes and the helpers that depended on them.

Tests should pin down a few things. Clicking a button whose callback destroys its own shell must not crash. A multi-line warning's message_text must match the full expected text. Return in a find field must behave as before. main_window_takes_buttons should be true when nothing modal is up and false while a modal dialog stands; I still need to check that against the real dialogs.